The same hand-written IPv6 link-local test (fe80::/10) is copied into the interface listing, the browse state's address ordering, and the browser's address picking. Each copy could drift on its own. The check should come from one standard source that every place shares, and behaviour should not change.

In this file, MulticastInterfaces walks the getifaddrs list. For each IPv6 address it skips loopback with IN6_IS_ADDR_LOOPBACK. It then uses a private IsLinkLocal helper to choose between iface.ipv6_link_local and iface.ipv6_global. That helper checks for a first byte of 0xfe and second-byte bits 0xc0 equal to 0x80, which is the fe80::/10 range. The same one-liner sits in the browse state, where it orders link-local addresses last in Resolve, and again in the browser's PickAddress, where it decides whether to append a %zone. The standard IN6_IS_ADDR_LINKLOCAL macro from <netinet/in.h> tests the same prefix. I could move the helper into a shared header instead, but the system macro is already used here for loopback, so I use it.

The macro takes a pointer, so each call site passes the address of the in6_addr. I also add an explicit include of <netinet/in.h> to each file, so none of them depends on another header pulling it in, and I drop the now-empty anonymous namespace. Behaviour should stay the same. A test could feed fe80::1, febf::1, fec0::1 and a global address through the classification and check which list each one lands in.